When an AsmTree populates the default scene (passing no scene of its own), the default scene's items keep naming that tree's occurrences after the tree is destroyed. Tests currently purge the default scene by hand to clean up. Destroying the tree that filled the default scene should empty it. Destroying any other tree should leave it untouched.

Today, when AsmTree::PopulateScene is given no scene, it fills DefaultScene() with items that refer to the tree's occurrences. Nothing records which tree did this, so destroying that tree leaves dangling references behind. GetSceneAndPopulateFromIDS works around this by calling GScene::Purge(DefaultScene(), 0x7) at the end. I want the tree's destructor to do that cleanup, but only when the tree is the one that last populated the default scene. A tree with its own scene, or an older tree whose contents were already replaced, must not wipe someone else's items.

So I'll keep an atomic pointer to the populating tree. PopulateScene stores it when no scene is given. The destructor calls a helper that does a compare-exchange against itself and purges only on a match, which also clears the pointer so a later tree at the same address can't trigger it by accident. The helper needs an internal header so the tree code can call it.

The test should check two things. First, a separate Scene's populate-and-destroy leaves the default scene's two items in place. Second, destroying the populating tree drops the count to zero. With that in place, the manual purge in the older test can go.